The demo game and its scripted play test never reach several engine features: a common event called with number and string arguments, reads and writes against the User, Variable and System databases, and string variables built from a literal with a value escape and then appended to. The sign's "yes" branch only sets a variable. I want "yes" to grant a reward through those paths and show it in a message. The tour should play through it and check the results, so the interpreter is covered end to end and not only by isolated unit tests.

Today the test drives the demo with the fixed input list kTour. It starts a new game, walks right to the sign, talks, answers the choice, steps down and walks right into the cave door. It looks at three frames: kAtMessage at 200 with the sign's message and choice open, kAtCave at 345 after the cave's effects, and kAtEnd at 420 after the entry event. At each it checks variables through V, reads of gGameSystem and gEventSystem, and a screenshot saved as "f<frame>.png" in the scratch folder. The run must yield exactly three looks and no recorded notices.

The demo game now has more to it. The "yes" branch stores the item name in a string variable and calls a "Reward" common event with two numbers and that string. The event computes the gold and writes it to a variable and to the Variable database. It reads a price from the User database, reads the gold back, takes the start x from the System database, and builds a title string with a \v escape plus an appended "!". Then the town shows a message with the item name, a colour change, a ruby escape and the gold value. Nothing in the current test checks any of this. The tour would also stall, because a new message is now open after "yes" and no input closes it.

So I'm adding an idle stretch and a confirm after the answer, then a new checkpoint kAtReward at 240 while that message is still up. Everything after it moves later, so kAtCave and kAtEnd both shift by 50, to 395 and 470. The cave's wait also grows in the demo, so I'll check these frames against the real timing rather than trust the arithmetic alone. The rightward walk gets shorter and the final idle longer. The walk only needs to last long enough to push the hero through the door, and the idle has to cover the later checkpoints.

At kAtReward I want each data path pinned separately, so one broken path can't hide behind another. The checks are:
- the answer variable is 1;
- V[gold] equals kDemoRewardBase times kDemoRewardTimes, which covers the argument passing and the multiply;
- the price equals kDemoPotionPrice, from the User database;
- the stored gold matches, which covers the write and the read-back;
- the start x equals kDemoHeroX, from the System database;
- gVariableDatabase.ReadDatabaseInt(0, 0, 0) holds the gold, which needs the Database.h include;
- the item string variable holds "ポーション", which shows the string argument reached the event;
- the title string is "勇者600!", which covers the escape expansion and the append.

The message text should contain both the item name and "600". That proves \s[0] and \v[5] expanded in the shown text itself and not only in the variables. I use the constants rather than literals wherever one exists. "600" stays a literal because it is the visible rendering of the expected product.

With four looks, one reused screenshot path is enough. Each shot is read into look.png right after SaveScreenAreaPng, so a single "frame.png" can be overwritten each time and the folder doesn't fill with per-frame files. The looks.size() assertion goes from 3 to 4. The empty-notices check stays, so the new commands must run without any warnings.

The existing checks at the cave and end frames must still hold at their new times. That matters most for the frame-counter bound V(kDemoVarFrames) < kAtEnd - 20, which now compares against 450. The later checks also show that the reward detour didn't leave the event system in a bad state before the door.